When "Load VAT" reads a return from the workbook, it accepts whatever figures it finds without comment. If they don't add up, for example box 3 differing from box 1 plus box 2 by a penny, the user only learns at submission, when the tax authority refuses them. Load VAT should warn in the status panel, naming the offending box and the workbook cell it came from, but still load the figures.

Right now `returns::loadPendingReturn` takes the company's configured box cells, reads the amounts into the `store::PendingReturn` and reports through the feedback object, but nothing checks the figures against each other. I want to apply the tax authority's consistency rules at load time, such as box 3 having to equal box 1 plus box 2, and possibly others, which I still need to confirm. Each failure goes to the status panel through `addLine`: a header line saying the authority would refuse the figures, then one line per problem giving the values formatted to two decimals and the sheet, row and column that box is read from. I warn rather than refuse because the user may still be correcting the workbook, and the pending return should reflect exactly what the sheet says. Quietly "fixing" the figures would be worse.

The test sets a custom cell for box 3 (sheet 2, row 5, column 2) so that the location in the message is clearly taken from the company's settings and not from a default. It uses a one-penny discrepancy to show there is no tolerance, and checks that box 3 is still stored as 1300.16. It clears the recorded events before each load so it can compare the exact text. A second load with figures that do add up must record no events at all.